The "Multi-Machine Control" menu entry and the window that opens after a connection still bring up the old plain printer list. We want the full multi-printer window in its place, with group tabs, a page of rows per group, group management, and sending one job to a whole group. Because that window is a top-level window, closing the main window has to handle it correctly. It must not keep the program running, and it must not silently drop a multi-send that is still in progress.

Today ConnectMenus::setup builds a PrinterListDlg parented to the main window and hands it to ConnectMgr. MainWindow ignores the returned struct entirely. The replacement, MultiCtrlProDlg, is made with a null parent, like the control panel, so MainWindow must keep a pointer to it. I take the pointer from the struct that setup already returns (its multiCtrl field) rather than adding another accessor, and I store it in a new member next to m_ctrlPanelDlg, with a forward declaration in the header. Probably someone still has to delete it along with the main window, since the header comment promises that. That needs checking wherever the control panel gets deleted.

In closeEvent the window may be partway through sending a job to a group. So I put its abortMultiSend question into the same short-circuit chain as TaskAbortMgr::abortAll and the save question. If the user declines, the event is ignored and every thread keeps running, which matches the existing comment. The order matters: task aborts are asked first, then the multi-send, then the unsaved-work question. After the checks pass, I hide the window, just as the panel is closed, so that no visible top-level window outlives the main window and keeps the application running. I expect the tests to pin down that the window comes up after a connection, lists one row per printer on the first group page, and that a pending multi-send can veto the close.